Files written into the memory folder are read back through `host::open_file` as ordinary `FILE*` streams. Nothing pins down that those streams behave like streams over real disk files. Reading, `fseek` from the start, the current position and the end, `ftell`, refusing seeks past the end or before the start, and empty files all need to match. So does having many streams open at once and opening again after earlier ones are closed. The memory folder's lookup path is being reworked for speed, and that behaviour must not drift.

The memory folder lets a fuzz target run INI lookups without touching the disk. I am reworking how names are resolved there. Plain paths under the root are cut as strings instead of being taken apart with `lexically_relative`. Lookups use a `std::less<>` map so a `string_view` key can be found directly. The resolved entry carries its key and spelling, so reads can skip building a path. All of this sits under `open_file`, and the existing `AnswersAsTheDiskDoes` test covers existence and listing answers, not what an opened stream does.

I want a test that treats the returned `FILE*` as a black box and checks it as a disk file would be checked. It writes a ten-digit file and an empty one, then opens the digit file twelve times under an upper-case name, which exercises the case-folding key. On each stream it reads the first byte and seeks to an offset that varies per stream. It then uses one stream to check `ftell`, `SEEK_CUR`, `SEEK_END` with a negative offset, a short `fread` at the tail, and seeking exactly to the end. It also checks that seeking to 11 or to −1 fails.

Keeping every stream open at once checks that streams do not share a position. The test closes them all and repeats the whole round. That catches any per-stream state that is not released or reset on `fclose`, which probably matters if the stream backing uses a fixed pool or a registry. The empty file must give `EOF` at once rather than fail to open. The test turns the memory folder off at the end so later tests see the disk.